The sample programs behave badly when run from a terminal without a graphical display. The raw playback viewer, the slow motion viewer and the sync record sample open an OpenCV window. On a headless machine or over SSH, that window aborts the program instead of telling the user what is wrong. They should print that no display is available and how to get one, then exit with an error. The slow motion viewer must not leave a video file behind, and sync_record_sample must not touch the camera.

Two smaller gaps:
- `--help` or `-h` should print each viewer's usage.
- When no camera is found, sync_record_sample should point users to the virtual camera tool.

The CLI tests in this file drive the samples as real processes through runProgram and compare status, stdout and stderr. The fixtures are a header-only recording, a malformed one, a text file and missing paths. None of them lets a viewer get as far as its window, because each fails earlier. A header-only file opens, but the cases that use it stop at argument parsing. That is why the headless abort has never been pinned down. A viewer that really reaches cv::namedWindow with no DISPLAY dies inside OpenCV, with whatever status and message the toolkit produces.

The cause is simple. Nothing checks for a display before the window is created. In sync_record_sample, the order also matters. The program finds the camera, then configures and starts it, and only then opens the window. An abort at that point can leave the camera in whatever sync mode it was put into. So the check goes after the serial lookup and before the camera is touched. It prints a shared message, "no display: set DISPLAY or run under xvfb-run". I keep that message in one place, a display-check header with displayAvailable and kNoDisplayMessage, so all three programs say the same thing. I could catch the OpenCV error after the fact instead. But by then the camera has been touched, and the slow motion viewer may already have created its output file. Checking up front is cleaner.

For the tests I need a recording that actually opens and has events. I add writeRecording, which builds a short scene fixture with sceneFixture and writes it with writeRawFile. With that file:
- The playback viewer should still print "Event file: sweep.raw" on stdout, then give the no-display message on stderr with status 1.
- The slow motion viewer should print the message and leave no out.mp4 behind. I assert the missing file with fs::exists.

This test assumes the suite itself runs without DISPLAY, which probably holds in CI, but it still needs a look.

For sync_record_sample, the useful check is that the virtual rig reports the camera as "final VTLCAMERA0001 STANDALONE". That proves the program refused before changing its mode. Separately, the "no camera found" error gains a hint showing a vantrel_virtual_camera invocation with the user's mode, and the rig case's expected stderr must include all three lines exactly.

Help handling is added to both viewers. `-h` can come after a file or among other arguments, and it still wins. The exit status stays 1, matching the other usage paths. For the playback viewer, the help text goes to stdout and the "Usage:" line goes to stderr, which matches how the existing help variable is used in the cases. The slow motion viewer's two-line usage is now needed by three cases, so I lift it into a local string.

There is also some housekeeping. Shared test helpers now live under support/, so the includes become support/program_runner.h and support/read_file.h. The using-declarations are fully qualified with vantrel::test, since the file sits in vantrel::samples. The hand-rolled directory listing in filesInDir is replaced by fileNamesIn from the shared reader. A new vantrel command test suite uses that same helper. Behaviour is unchanged: the names are still sorted.